The plotting library's API has no way to draw a raster image, such as a false-colour map, on a world rectangle. It also cannot show a colour bar that explains what the colours mean. A program cannot read or set the 3-D camera either, so it cannot save a view or start from a chosen one. Users need s2image, s2cbar, s2qcam and s2scam entry points that do these jobs. Those names must work both in static plots and per frame.

The entry-point file today forwards calls such as ns2line to session().scene and puts the frame callback on the session. Nothing forwards images or a colour bar, and nothing touches session().camera. The scene side is getting addImage and setColourBar. addImage maps the corners through the world mapping and skips empty or unmappable images. It reuses image slots and bumps a generation only when the pixels change. setColourBar keeps separate static and frame bars, and beginFrame resets the frame ones. So s2image and s2cbar can be thin forwarders. For the camera, s2qcam copies Camera's position, target and up, which are Vec3, into the caller's float[3] arrays. The float casts mean the Vec3 components are probably doubles.

s2scam needs a guard. If up is zero, or parallel to the line from position to target, the view basis is probably degenerate and the renderer would have no sideways direction. I take the cross product of sight and up. If its squared length is not strictly positive, I warn on stderr and leave the camera alone. Written as a negated "> 0" test, this also rejects NaN. Position equal to target gives a zero sight vector, which the same check catches. Tests should check that image cells and colour-bar steps land at the expected pixels, both static and per frame. They should also check that an unchanged image keeps its generation and that empty or unmappable images are dropped. A camera round trip through s2scam and s2qcam is still worth adding.